An imported profile can carry a user name that is not a valid file name, such as ".b/", so nothing is ever stored for it. Editing that name in the profile name field should still work: the list and current name follow the text, each name that cannot be stored is reported once, and the profile gets saved, with the form's current values, as soon as the name becomes usable.

Renaming in the profile name field probably assumes a file already exists under the old name, so it tries to move or delete that file. For an imported name like ".b/" there is no file, so the rename is likely treated as a failure and the user stays stuck on an unusable name, or the form's values are lost. What I want is this: when the old name has no stored file, the intermediate names still become the current name and the list entry, and a dialog reports each name that cannot be stored. Once the text becomes storable, such as "x", the profile is written fresh from the values in the form, not moved from a missing file.

The test should start with alice's values in the form, ".b/" listed and current, and no file stored. It then edits the name step by step and checks the state after each step: ".b", then ".x", then "x". It should check that four messages appear in total, that "x.profile" is the only file stored, and that it holds exactly alice's bytes. The LowerCase test is leaving another test file, so its helper probably moves or changes. That still needs a look.